Several tests set SDL_VIDEODRIVER to "dummy" and never restore it, so the setting lasts for the rest of the test program. Tests that run later and open real windows then fail to find their display. Each test should set the driver only for as long as it runs.

Today the joystick test, the cursor and hyperlink tests, the app-cursor test, and the SetUp of two fixtures each call setenv("SDL_VIDEODRIVER", "dummy", 0). Nothing ever undoes it, so the outcome depends on test order: every test after the first one that sets it inherits the dummy driver. I'll add a small RAII helper, ScopedVariable, in a shared header. It saves the previous value, or notes that there was none, sets the new one, and restores or unsets it in its destructor. Then every call site uses it, and the now-unused cstdlib includes go.

For fixtures, a value set in SetUp needs a matching TearDown, so I'll use a member instead. It must be declared before mApp. Members are destroyed in reverse order, so the variable is set before App is built and stays set until App is gone. A test of the helper should check that the prior value, or its absence, comes back after the scope ends.